In the operation tests, the setup line in NamesUnderAnOrganizationAndRefusedIds that seeds a pending "create" operation for organization acme is longer than the project's line-length limit. Wrap it to match the formatter's style, with no change to test behaviour.

The test adds a pending operation to the fake "sandbox" operations store. It builds it with pending, passing the operation name "organizations/acme/projects/p1/operations/op1", the verb "create" and the sandbox resource name. Right now the call to Add is broken after its opening parenthesis, and the whole pending(...) call sits on one very long continuation line. That line is probably over the column limit the formatter enforces, and it doesn't match how the formatter would lay it out.

I'll put the pending call on the same line as Add(, keep the first two arguments there, and align the third argument under the first argument of pending. That is the shape clang-format usually produces. I don't want to pull the long string literals out into variables, because that changes more than a formatting fix needs. The arguments and their order stay exactly as they are, so the assertions after it, on the status (with r.err as the failure message) and on the calls to getMethod, don't change and need nothing new.